In the department requisition and return window, pending documents show amounts that do not match what auditing them will book. Their lines are valued at audit: requisitions at current stock cost, returns at the cost of the requisition lines they return. Yet the pending list shows each header's stored total, and the per-goods summary drill-down shows pending lines at their stored price and amount. Users then see figures that change as soon as they audit. Pending documents should show, in both places, the totals and line prices the audit would book. Audited documents keep their stored figures.

Today `headersSql` builds the header listing for a status and kind, and it always selects `%3*a.ly_zje as zje`. That is the stored total, with the sign flipped for returns so it reads the way the lines do. `deptPendingSql` calls it with status 0 and `deptQuerySql`'s Documents view calls it with status 1, so both lists show the same stored column. `deptSummaryLinesSql` reads `jxc_bmlysp m` directly, so every line of the goods and department in the period shows its stored `ly_dj` and `ly_zje`, whether its header is pending or audited.

The cause is that these kinds are valued at audit and the stored figures are only provisional until then. The window already knows how to work out what an audit would book: the bottom total now comes from the entry's line bookings, and `pendingTotals()` and `pendingLineBookings(...)` exist on the caller's side. So this file shouldn't recompute costs itself. It should take precomputed results and splice them into the SQL. Costing runs through stock in order and depends on the warehouse and date. It can't reasonably be expressed as a SQL expression, so passing values in is the practical way.

For headers, I'll give `headersSql` a list of `BookedTotal`. When the list is non-empty, I turn it into a VALUES table through `valuesTable` and left join it on `t.column1=a.id`. The total then becomes `coalesce(t.column2,a.ly_zje)`, so any header without a booking falls back to its stored total. The sign multiplier stays in front of the total. I still need to check that the booked totals come in the stored sign, or a return would show the wrong sign. When the list is empty, I add no join and the expression stays `a.ly_zje`. The Documents view passes an empty list, so audited headers are unchanged. The VALUES binds land in the FROM part, ahead of the binds the WHERE clause adds later, which matches the placeholder order.

For the summary lines, the caller first has to know which pending headers have lines for this goods and department in the period. I'll factor the shared FROM and WHERE into a helper that takes the line source and any extra joins. One query, with `select distinct a.id,a.gl_djh` and `ly_status=0`, finds those pending documents. The lines query takes their `LineBooking`s and replaces `m` with `bookedRows(...)` over `jxc_bmlysp`. That source swaps in the booked `ly_dj`/`ly_zje` and is filtered by `l.g_sn=?`. That is why the goods bind is appended right after it, and only when the source is non-empty. The plain table is used when nothing is booked. The department and user joins are only needed for display, so they move into the extra-joins argument and the pending query stays lean.

Edge cases. With no pending documents, both queries should reduce to the plain forms. Booked lines that belong to another goods must not leak in, which the `l.g_sn` filter handles. Bind order across VALUES, goods and period parameters must line up with the placeholders. The `order by m.id` and the return-flag filter must still apply to the substituted source.

Tests should check these cases. A pending requisition whose costing differs from its stored amount lists at the booked total. A header with no entry in the booked list keeps its stored total. An audited document in the Documents view is untouched. A return keeps the sign its lines show. In the summary drill-down, pending lines show booked price and amount next to audited lines with stored values, for the right goods and department only.